The picture editor and the fan preview each keep their own name for a row of 120 column bytes, and neither is the stored row type. The same bytes appear under three names. Each module also carries its own reversing and turning code for converting between stored order and display order. I want one row type used throughout, and one shared place for the order conversions. The editor, the fan drawing and the tests should then agree, and the order logic should live in one place.

Today the editor header defines PictureBuffer as a std::array of quint8 sized kColumnCount, documented as display order (byte k is display column k, row column 119 − k). It converts with ReversedRow and StoredRow, both built on std::reverse_copy. RotatePicture reverses the stored row and then shifts each byte by 30 per quarter turn, with a double modulo so that negative turns wrap. The fan header separately defines FanDisplay as a 120-byte array for the same data. Both are the same shape as RowBitmap, so the separate names only hide that fact. They also force duplicated reversal code.

I plan to drop both aliases and use RowBitmap everywhere, including HitCell, RotatePicture, EditChanged, DrawEditor, DrawFan and the editor's EditBuffer. Display order then becomes something a comment records rather than a type. The reversal and the turn should move next to RowBitmap itself, probably as DisplayOrder, StoredOrder and TurnColumns in the row bitmap header. I would include that header directly instead of pulling the type in through messageset.h. RotatePicture then reduces to turning the display-order copy by 30 × quarterTurns, and EditChanged compares the stored-order copy with the stored row. I need to make sure the shared turn still wraps negative shifts the way the old double modulo did.

Callers need updating: the editor's editBuffer accessor, the editor's tests, the window tests that compare against the reversed stored row, and the draw benchmark. The tests should pin down that stored order and display order invert each other, for example byte 0 against byte 119. They should check that EditChanged flips after a one-byte edit, and that a single dot at display column 60 lands on the expected column for each quarter turn.